A desktop recording status push keeps the reply body only when the backend answers with a failure. It still reads and holds that body no matter how large it is. Only a short snippet of a failure body is ever shown, so a huge reply should not be read in full.

Right now push_desktop_recording_status builds its ApiCall with http::BodyPolicy::kOnlyOnFailure. A success body is skipped, but a failure body is read to the end. The transport's on_body appends every chunk it gets, so a failure reply has no bound other than what the backend sends. The call only needs the start of that body to report the failure. I'm adding a per-call cap to ApiCall and Request, defaulting to the general reply limit. This call sets its own value of 64 KiB, kept in a named constant with a comment on why it is small. I'm not lowering the global default, because other calls read full replies.

Past the cap, the transfer ends with body_error set rather than a truncated body. The failure path here probably still gets the status code and a body error, and that path needs a look. send_api_call must pass max_body_bytes into the Request. A test should pin down that a failure body just over 64 KiB ends with that body error, and that one at the cap is kept.